When Generate writes a movie's metadata file, it can hide values that other files pyTivo reads (a .nfo, a default.txt) already give for that movie. The command-line run should act as the dialog does here. By default it should add only what those files lack. Writing the whole template should be something the user chooses, through the setting or on the command line. The files a run writes should also be recorded so that a later watch can redo them.

Right now CliRun::Prepare fills request_ from the arguments and settings. It copies metaFolder, parseNames and the undo journal limits, but it says nothing about how other files are treated, so a command-line run never makes that choice at all. The dialog side now reads the WholeTemplate setting, asks through AskAboutOtherFiles, and hands Generate a WrittenFiles record. The command line can't ask, so it has to decide from its input. An explicit wholeTemplate argument wins. A fillOnly argument overrides the setting. Without either, settings.WholeTemplate == "true" picks the whole template, and anything else falls back to AddWhatTheyLack. That makes the safe choice the default.

For the record, I'm building a written_ member from home_ plus kSeparator plus kWrittenFilesName. It has to be declared after home_ so that initialization order holds. I point request_.written at it once, in the constructor, since request_ lives as long as the run does. A test should pin the precedence: the flag beats the setting, fill-only beats a true setting, and nothing given means add only what they lack. It should also check that the request carries a non-null written pointer.